Tiled 1-bit (G4) pages are refused as too large whenever one tile is over 4 MB or a row of tiles is over 16 MB, even when the page really needs tiles that big. A 16384 x 16384 page stored in a single tile, or a page 40960 wide in 4096-pixel tiles, is turned away instead of being read. These are legitimate documents and they should open with every row intact. Tiles far larger than their page should still be refused, and the refusal message should say why.

Right now `readBilevelRows` refuses with kKitTooLarge whenever `tileSize` is over kMaxBilevelTileBytes or `rowBytes * tileLength` is over kMaxBilevelTileRowBytes. It does not check whether the page actually needs tiles that big. A forged header with 8192 x 8192 tiles on an 8192-wide page gets the same refusal as a tiny page claiming huge tiles. I'll keep the small limits as the always-allowed case and add a second "needed" case. In that case no tile side may be more than twice the page's side, since a page padded out to one tile can legitimately double, and neither the tile nor the band may exceed kMaxBilevelPixels / 8, the largest 1-bit DIB. I'd rather tie the limit to the page than just raise the constants, because raising them would let a 16 x 16 page make us allocate huge buffers. When the tile is at least as wide as the page, I can copy straight from the tile and skip the band, so bandBytes becomes 0 and the loop breaks after the first tile. The buffers can now be hundreds of MB, so allocation goes through DibBlock with `bad_alloc` caught and reported as kKitTooLarge. The message now names both page sides and the needed limit.

For tests, the forged 8192 x 8192-tile case on an 8192-wide page should now reach decoding and fail on tile 1's byte count. A 16 x 16 page in an 8192 tile must still be refused, with the new message text. Real G4 pages of 16384 x 16384 in one tile, and 40960 x 4100 in 4096 tiles, must come back row for row. The header comment on the limits also needs rewording.